On Linux, opening a page whose file name contains ":" or "\" (for example "a:b.htm" or "x\y.htm") breaks picture lookup. The program cuts the page's path at those characters as if they were folder separators, so it misses the picture that sits beside the page and asks the user to locate it. Those are ordinary name characters on Linux. Such pages should find their picture without any question, just like other pages.

When a page is opened, the picture's relative path ("img/photo.bmp") has to be resolved against the page's folder. The helper for this today is folderOf. It takes everything up to and including the last "\", ":" or "/". That rule fits Windows paths. On Linux, though, "…/site/a:b.htm" yields "…/site/a:" and "…/site/x\y.htm" yields "…/site/x\". Each result then has "img/photo.bmp" appended, so the lookup goes to a path that does not exist. The user lands in the missing-picture dialog even though the file is right beside the page.

I want the page's folder to come from the platform's own path handling, probably std::filesystem's parent_path, rather than from a hand-written split. Tweaking the separator set in folderOf would just add another ad-hoc rule. Once nothing uses folderOf, I can delete it, its declaration and its PathHelpers cases. Those tests pinned the Windows-style cutting, which is now unwanted. I still need to check every other caller of folderOf, for example in the file-dialog code, before removing it. The header also needs an include adjusted so that its declarations still compile.

For tests, I'll extend the existing opening test, which loops over page names, with "a:b.htm" and "x\\y.htm". For each name it should check that shownPath() equals the site folder joined with "img/photo.bmp". After the loop, ui.dialogsShown must be empty. That proves no locate dialog appeared, and the existing savability check still holds for the new names.